The test support code for the mail-receiving tests is wordier than it needs to be. In the scripted server's check for pending client input, the read-and-append step spreads across several nested lines. It should be tightened so the helpers stay easy to read, while every test checks exactly what it checks today.

Today `ScriptedServer::Waiting` does the following when `client_.available()` is positive. It declares a 4096-byte `chunk` inside the branch, calls `receiveBytes`, and appends to `buffer_` only when the count is above zero. Any `Poco::Exception` is swallowed, and the function returns whether `buffer_` is empty. The logic is right but takes three nested lines for one idea.

I'll move `chunk` out of the try and collapse the branch into one append whose length is `std::max(0, receiveBytes(...))`. The clamp is needed because a negative count passed to `append` would turn into a huge `size_t`. Zero bytes appends nothing, so the outcome matches the old `n > 0` guard, and `<algorithm>` has to be included for `std::max`.

This sits alongside trimming the other test helpers, so nothing observable should shift. The pipelining and window tests should still pass, and an empty or failed read still leaves `buffer_` as it was, so `Waiting` reports what it did before.